On the Windows build, the host's list controls that tests and outside checkers observe and script are the host's own model. The library's list operations, however, go to uitk60.dll, which keeps lists of its own. Scripts set on the host therefore never reach the calls the library actually makes, and the record shows nothing of them. The Windows host should expose uitk60.dll's own list record and scripts, so that observation and scripting match what the library really calls.

Right now HostAssembly gives every platform the same Lists(), the PortableRuntime's model. The Win32Host comment already says the mismatch out loud: the library's list operations go to uitk60.dll, which keeps separate lists. Win32Runtime attaches the DLL and resolves entries by ordinal. I don't want to push the list record through that ordinal table. The DLL should instead offer named exports for adding items, setting selection and style, scripting results, receives and texts, and reading back the call record. Win32Runtime will get a Lists() that returns a ListScripting implementation over those exports. I'll move Lists() out of HostAssembly so that each host provides its own, and Posix keeps its portable model.

The implementation needs the DLL path, so I'm factoring out ToolkitPath(). It should load the module on first use and hold it until the runtime ends, so that scripts set before the library attaches the DLL are not lost. Calls() copies the record lazily. It clears its cache if the DLL's count has shrunk, and stops copying calls early if CallAt reports past-the-end, or stops copying a call's arguments if CallArg does. A test should check two things: a result scripted before attach comes back from the library's call, and the recorded calls match what the library sends.